When the account form is cleared for a new entry, the personalised-values grid still holds the values of the account shown before, so they can be saved onto the new account. A cleared form should show the field names with no values. The form should also reliably know which account it is showing.

CargaCombos resets the form: it fills the combos and unchecks ChkCyB and chkCCostos. It never touches the personalised grid, so whatever AsignarPersonalizados last loaded stays on screen after a reset, and a save would then write those leftovers. I'll end CargaCombos with a call to VaciaPersonalizados. It probably relies on the new conValores argument of GrillaPersonalizados::AsignarPersonalizados set to false, so the names stay and the values go. This is better than blanking the grid by hand, which would lose the column names.

AsignarDatos loads an account through a chain of h.paso steps. I'll chain RecuerdaCuentaMostrada with && after the personalised step, so the account is recorded only once every load step has succeeded. A load that fails partway then leaves the previous record untouched. What the save does with that record still needs a look.

A test should show an account that has personalised values, then clear the form and check that the grid has names but empty values. A second test should force a failure while loading the personalised values and check that the remembered account does not change.